The PID path follower cuts corners. When a path makes a sharp bend, as in a narrow corridor or through a doorway, the controller steers at a look-ahead point that already lies around the bend. The robot starts turning early and swings into the wall, or its centre leaves the path where clearance is tight. Large heading errors are turned away in place only down to a loose threshold, so the robot can leave a turn still misaligned and drift off. Sharp bends should be driven up to and stopped at, turned in place, and then left facing along the path. Gentle bends should still be driven through.

Right now the controller holds the path as a flat vector of points with a parallel vector of arc lengths. Each cycle it projects the robot onto the path and takes the point kLookAhead metres further along as the steering target, clamped only to the path's total length. It reports arrival when the robot is within kArrivalTolerance of the last pose or past it. There is no notion of a bend. Near a right-angle corner the target is already partway down the next stretch, so the bearing swings toward it while the robot is still on the first stretch. That is the corner-cutting. Turning in place starts only above kTurnInPlaceError of 0.8 rad, and the code gives no separate, tighter threshold for when to stop turning.

I want to split the path at sharp bends into legs and drive each leg to its end. A bend is sharp when the path's direction over kBendStretch (0.2 m) before a pose and after it differs by more than kTurnInPlaceError. I reuse that angle so the geometry and the controller agree: any bend sharp enough to split the path is one the heading law would turn in place anyway. Within a leg, the steering point must never lie past the bend. Beyond the leg's end it runs on along the leg's last direction, so the robot keeps a straight heading into the corner. The speed must ramp to stop at the leg end, not only at the path's last pose. Once the robot is within kArrivalTolerance of the corner, or its projection is within that distance of the bend's arc length, it advances leg_ and resets the heading PID. That reset keeps stale integral and derivative terms from carrying into the turn.

The alternative the code suggests is shrinking kLookAhead or clamping it near high curvature. That only softens the cut; it still bends the robot before the corner. Turning in place also needs hysteresis. Enter it above kTurnInPlaceError, now 0.4, and stay in it until the error is below kAlignedError, 0.1, tracked in a turning_ flag. Without that the robot stops pivoting at the entry threshold and arcs away with a residual error.

The path storage, projection, bend detection and arc lengths belong in their own class, FollowedPath, so the controller keeps only leg_, segment_ and the driving state. Projection then needs a bound: it takes segment_ as the floor and the current leg end's pose as the ceiling, so it cannot jump onto the next leg. The finite-pose checks and angle helpers move to a shared pose-math header. init() resets leg_ and turning_, and setStraightCB assigns the path with the stretch, chord and angle constants. The reverse-direction choice now needs the poses' heading at the target, not the stretch's own direction, because on the run-on past a leg end those two can differ.

Edge cases: a bend can sit right at the start, or several can be reached in one cycle, so leg advancement loops. On the last leg, arrival keeps the old rule of tolerance or past the end. Bends of either sign must work. A gentle bend below the threshold must not create a leg.

One existing test uses a heading of 0.3 rad, which now lies close to the new turn-in-place threshold of 0.4, so it needs 0.1 to keep driving forward. A new test should build two 1.5 m legs with poses every 0.05 m, joined at turns of ±π/2 and 0.2 rad. For the sharp turns it checks four things: every in-place turn happens within twice the tolerance of the corner, there is at least one in-place turn, the robot stays within 1 cm laterally on the first leg, and it arrives. For the gentle turn it checks that there is no in-place turn at all.